The settings panes cannot be tested offscreen today. Pressing a dry-run button really starts a second copy of the program. The tool's availability always comes from the bundled tool, so a test cannot set it. The view also cannot get the tool's link folder or the shell start-up file. Tests need to catch these launches and read these values instead.

Right now launchDryRun and launchDryRunRestore call QProcess::startDetached on QCoreApplication::applicationFilePath() with dryRunArguments. toolAvailable asks CommandLineTool::bundledTool() directly. So a widget test on the settings window would spawn real processes, and tool availability would follow whatever happens to be installed. I'll add a static, replaceable launcher: a std::function taking the argument list, held in a function-local static inside an anonymous namespace. A launchSelf helper calls it when it is set and otherwise falls back to startDetached. An empty function restores the real start, so the test fixture's teardown can reset it. Injecting per instance doesn't fit, because these launch functions are static.

toolAvailable will read options_.tool, so tests can configure it through options. I still need to check that the real setup fills options_.tool from the bundled tool. I'll also expose toolDirectory and shellFile (via ShellIntegration) for the pane. A test should check that a dry-run button hands the expected dryRunArguments to the injected launcher.